The section dimension boxes (H, B, tw, tf) and the two limit boxes (seigen1, seigen2) keep whatever a Japanese input method types. Full-width digits, the full-width full stop, full-width or typographic minus and plus signs, and full-width spaces stay in the box after focus leaves it. The box then looks inconsistent with the other boxes, and the entry does not read as a plain number. When focus leaves one of these boxes, the number should be kept as typed but shown in its ASCII form. The member-name and other text boxes must stay untouched.

Today `leaveBox` only rewrites text for the BlankIfZero and AlwaysFormat rules. H, B, tw, tf, seigen1 and seigen2 are listed as ColourOnly, so their text comes back exactly as typed. A user on a Japanese IME can easily leave "２００" or "－１．５" in the H box. The parsing side now maps these characters to ASCII: `parseNumber` and `parseInteger` run the text through `asciiNumberText` first. The box, though, would still show the full-width form.

I don't want these boxes reformatted through a pattern. A dimension the user typed as "200" should stay "200", not become "200.000". So they need a rule of their own between formatting and leaving alone. I'm adding an AsciiOnly rule whose only effect is that the outcome text is `asciiNumberText(text)`. The colour handling is unchanged, since the Span colouring applies only to the "Span" box. `asciiNumberText` maps only full-width digits, "．", the signs "－" "−" "‐" "＋" and the full-width space, and copies every other byte. A stray letter or unit therefore survives, and a later check can still object to it. "member", "Bname" and "shiki" hold names, not numbers, so they stay ColourOnly.

While I'm in this file I'm dropping the local `formatHeld`, which rounds through `std::to_chars` and `strtod`, and calling `formatSingle` instead. The header's LeaveOutcome comment already promises that values are written from their shortest decimal form. Probably `formatSingle` now does that itself, so a typed 123456.78 stays 123456.78 and 2.0005 stays 2.0005. I still need to look at `formatSingle` to confirm this before relying on it, in `leaveBox` and in the two outputs of `completeSegment`. Once `formatHeld` is gone, `<charconv>` and `<cstdlib>` are no longer needed here.

On the edge cases: for BlankIfZero and AlwaysFormat the starting text is still the raw string. A non-finite value such as "1e39" is therefore left as typed, as the header documents, even if it contains full-width characters. I'm leaving that as it is, because those boxes rely on the value path. Empty text gives empty text. Multi-byte characters other than the mapped ones must pass through intact and must not be split. The `LeaveRule` enum and the header comment also need to mention AsciiOnly.

Tests should cover the following:
- Leaving H with "２００" yields "200".
- Leaving tf with "－１．５" yields "-1.5", and "＋" and "−" map likewise.
- A full-width space becomes an ASCII space.
- Unmapped text such as "200mm" or kana is preserved.
- "member" text is untouched.
- Formatted boxes and segment completion still produce the shortest-form values, for example 123456.78 and 2.0005 under "##0.000".